The FFT heightmap tests spread one concern over two cases. One case checks that Initialize rounds the resolution and clamps its parameters. A separate case checks that an absurd resolution fails and leaves the generator untouched. Both are about how Initialize handles its inputs, so they should be a single test that covers both behaviours without losing any assertion.

Today InitializeRoundsTheResolutionAndClampsParameters begins with a fresh cFFTHeightmap. It expects resolution -1 and null heights, then checks the rounding and the clamping of values such as heightmapGridSize to 2 and fftAmplitude to 0.0001f. AbsurdResolutionFailsAndKeepsTheGenerator builds its own heightmap and initializes it at 32 with kWind. It records Heights, then expects Initialize with 1 << 20 to return false and the heights to stay the same. The second test repeats the setup and tests another side of the same function. I fold it into the first test. I keep its assertions in order after the clamping block, and I rename the combined test so that it also names the refusal of absurd sizes.

There is one edge case. The absurd-size part now runs on a heightmap that has already been initialized and clamped. The valid Initialize(32, 4, &kWind, 4.0f) still comes first and still has to succeed, so the "before" snapshot is well defined. A short comment should state the refusal rule. The test must still pin down both the false return and the heights left unchanged.